After Effects can hand the output module a world whose depth differs from the render's, for example a composition rendered at its own depth. Today such frames (16-bit or float worlds in an 8-bit render) are refused with a parameter error. Renders should instead accept each frame in its world's own format and encode it correctly. Tests need a way to compute the expected encoding of such a frame.

Right now `worldHoldsFrame` rejects any world whose format differs from `frame.format`. It also measures row length against the render's bytes per pixel. A 16-bit or float world in an 8-bit render therefore gets refused. The encoder job already takes a format argument in `copyExternalToLocal`; the test helper `encodedDirectly` passes 0 there. So the fix is to drop the format-equality check and let the session convert from whatever format the frame arrives in. The row-length check must then use the world's own pixel size, built from a `FrameDef` in `worldFormat`. Otherwise a deep world with rows long enough only for 8-bit pixels would slip through and be read past its end.

For the tests, `encodedDirectly` gets an optional `worldFormat`, defaulting to 0, which is passed straight through. Existing callers keep their behaviour. A new render test should mix 8-bit, float and 16-bit worlds, including a run of more than one frame. Each decoded frame should match the direct encoding of its world in that world's format. The refusal test should drop the 16-bit and float refusal cases. It should add a 16-bit world whose rows are one byte too short for its own width.